In a short month window, the help balloon in the left strip is painted over other controls. It is always drawn at a fixed size just above the round buttons, so when the window is low it covers the period and month labels, and possibly the buttons. It should never cover those texts or buttons. When the strip has no room for a readable balloon, leave the balloon out instead of painting over them.

Today LayoutControls sizes the balloon as an indexLeft square. It places it at x 0, with its top indexLeft above the higher of m_buttonCard and m_buttonBudget, and always calls ShowHint. Nothing checks where the texts end, so a low window overlaps the balloon with LabelPeriod and LabelMonth. The fix is to bound the balloon by the space between the bottom of the period label and the top of the highest of those two buttons. I will work out the place with a small pure helper, BalloonPlace. It takes that band, the preferred side and a minimum side kMinBalloonSide (80, below which the hint cannot be read) and returns a side of zero when it does not fit. The helper is testable on its own. When the side is zero I skip SetSize, SetPosition and ShowHint and record m_helpShown as false. I still need to check how the help system behaves if it was shown at an earlier, taller size and is then skipped.

The test needs to see the balloon's real rectangle, so I expose HelpBalloonRect, which is empty when hidden. It resizes through heights 10, 290, 340, 400 and 5000. At each height it checks that a shown balloon intersects neither label nor any TorvWinButton. It also requires at least one height with the balloon shown and one with it hidden, so neither case passes trivially.